The window writer builds each window's ASCII grid text by hand. It copies the header into a buffer, appends formatted rows, tracks how much is pending, and writes to the file whenever a chunk fills or the last row is reached. Other grid outputs probably do the same job in their own way, so the formatting and flushing rules can drift apart. Window files should be produced by the project's shared grid text writer so they match other grid outputs byte for byte. The header and every row must still reach the file before it is closed.

Today `TWindowWriter::Write` keeps a `used` count per window. After `TARCGISFileTools::FormatHeader` it memcpys the header into `texts[i]`. For each row it calls `TMapTools::FormatValues` at the current offset. It calls `TAtomicFile::Write` when `used[i] >= kChunk` or `y + 1 == ny`, then `Close`s the file in the final loop. The header's only route to disk is that row-loop flush. So if a window never reaches its last row, the bytes still in the buffer never get written before `Close`.

I want one writer per window that owns this bookkeeping: the header, each row, the flushes at chunk size and a final flush. The window writer will just feed it. The shared grid writer in `ops/TGridWriter.h` takes a sink callback and an opaque pointer, so I add a small `WriteToFile` in the anonymous namespace that forwards to `TAtomicFile::Write`. Each writer gets `kChunk`, the reused scratch buffer `texts[i]` and `digits`. The buffer is still sized to `room` plus the header length, since the writer formats into it. Calling `Finish()` just before `Close()`, inside the existing try, keeps a flush failure routed through `fail(i)`. That path is simpler than keeping the per-row "last row" test. `<cstring>` is no longer needed.

Some details need care. I `reserve(count)` on the writers vector, because the writers are probably not cheap to move and may hold references into the files and buffers. The writers are appended in the same try block as `MbrVecFiles`, so `writers[i]` lines up with `result.MbrVecFiles[i]` only as far as the existing failure handling already keeps those indices aligned. I need to check how `fail` and the later loops treat a window whose setup threw. Rounding through `TMapTools::RoundRow` stays in front of the row call, so the values handed over are unchanged.

A test should compare window output byte for byte with the previous output, for a tiny grid and for one whose text crosses `kChunk` several times. It should confirm the header appears exactly once at the top. It should also check that a window failing mid-write is still reported and its file handled as before.